Extracting archive members into an instance writes each file carefully: the path is checked against the instance root, the file must be new, the copy is capped at the member's declared size, and the data is flushed before the instance counts as complete. Other places that drop files into an instance, such as adding a local mod JAR whose hash is already known, need exactly the same guarantees. That behaviour should be shared rather than living only in extraction, and the local mod record should be buildable from a name and a known hash.

Today extract_one does everything inline. It resolves the target with core::checked_path, pins the parent directory (creating it), opens the file with core::create_new_file, and streams a ZipMemberSource into a FileSink through core::copy_limited bounded by member.size. It then flushes the handle with FlushFileBuffers on Windows or fsync on non-Linux POSIX, and closes with close_checked. On Linux it skips the per-file flush because sync_written does one syncfs on the pinned root afterwards. None of that is specific to zip members except the source. I will move it behind a write_new_file(source, root, relative, size) helper in instances/new_files, and extract_one will just build the source and call it. This is better than copying the block into the local-mod path, because the platform-specific flushing would drift. sync_written probably belongs in the same module, since the Linux case depends on it. Its caller here still needs a look so that it reaches the moved version, and this file's includes trade the file-writing and OS headers for core/zip_member.h plus the new header.

The Linux split matters: any new caller of write_new_file must also run the root-level sync, or files will not be durable there. For local mods I am adding local_mod_record(filename, sha512, enabled) so a caller that already has the hash builds the same record, with the name taken as the stem of the UTF-8 filename, and local_mod delegates to it. Tests should check that records from both paths match, that an existing target is rejected, that oversize input is cut off by the limit, and that paths escaping root fail.